The teletext viewer can open a saved page file, but the session has no way to show such a record. An opened file has to replace what is on screen. Polling must stop so the box does not overwrite the page, and reveal and any cached subpages must be cleared. The current page number should stay as it was, and the box should not be asked for anything.

The session today only fills its display from the box. Digit entry, stepping and auto page load all go through requests and the poller, and the subpage cache fills from those replies. The viewer's File/Open needs to drop in a record read from disk. If I only assigned the display, the running poller would soon replace it with a live page. A stale subpage cache and reveal state would also leave the bar and hidden text wrong. So I'll add a session method showRecord. It stops the poller, cancels any half-typed digits, stores the record, turns reveal off, clears the cache, resets the subpage to 0, sets previousPage_ to currentPage_ and renders once. I'm not routing it through a fake page request, because that would contact the box.

The test opens page 150 with auto-load on so subpages are cached, and turns reveal on. It counts renders and records the request count. After showRecord, the display should equal the file, there should be exactly one render, the poller should be stopped and reveal off, the cache should be empty, the subpage 0, and the current and previous page both 150. The box should have seen no new requests.